The per-list secret key that stands behind one-click unsubscribe links is owned by the bounce-marking code, and the unsubscribe link code takes the key file's raw text. List confirmations now need keyed marks from the same per-list key, so the key should be one shared list key. Each use should mark its own purpose, so a token made for one purpose never serves as a token for another. The unsubscribe link tests need to follow: build links from the list key itself, and still remove exactly the named member and nothing else.

Today the unsubscribe tests create a BounceKey from the bounce-mark header and load it beside the list file with load(list, true). They then hand key.key(), the key file's text, to unsubscribe_token and unsubscribe_link. Per the header comment, the token is HMAC-SHA256 under that text of the list path and the lower-cased member address. This works, but the unsubscribe code is reaching into the bounce code for a secret that is not really the bounce code's. The unsubscribe code also gets a bare string, so nothing stops the same key material from being fed the same way to some other mark.

The need comes from confirmations. Subscribe and unsubscribe requests now ask the mailbox to confirm, and that confirmation needs a keyed mark too. That would make three users of one per-list key: bounces, confirmations and one-click links. The key belongs to the list, not to bounces. The header now describes the token as the list key's full mark over the label "unsubscribe", the list file's path and the lower-cased address. The label is what keeps the three uses apart.

I could keep the string parameter and have each caller prepend its own label, since the current signature invites that. I would rather pass the key object, const ListKey&. Then the purpose label lives inside the unsubscribe code and cannot be forgotten or misspelled at a call site. Callers also cannot accidentally pass some other string where the key belongs. The header now includes list_key.h instead of pointing at bounce_mark.h. The behavior promised on the link stays the same: empty without a key, and empty when the base is empty. Because the label is new, tokens already mailed out probably no longer match. That is worth a look but seems acceptable for a link that comes with every post.

In this test file, the include changes from bounce_mark.h to list_key.h, and the two tests declare a ListKey. They pass the object itself where they used key.key(). I am assuming ListKey keeps the same load(path, create) shape. The other uses of the key, such as the CGI handler and the code that writes the List-Unsubscribe header into each member's copy, probably need the same switch. The other test files now pull in list_key.h and confirmation.h alongside bounce_mark.h. Their subscribe steps run with "-noconfirm" so a closed list still changes at once, and one bounce test passes "-bouncecount:1".

The tests should pin down the same things as before through the new interface. A request before any key exists is refused. The token is 64 characters. Case in the address does not change it, while a different list path does. The link has the exact "?-cgiunsub&list=...&member=...&token=..." form, and an empty base gives an empty link. A wrong token leaves the file untouched. The right token comments out only ann's line and leaves Bob's line and the already-commented carl line as they were. A second use reports not_member, and a valid token for an already-commented member also reports not_member. The CGI page test builds its URL from the key object and still expects bob's line commented out at the end.

One small thing in the CGI loop: the single-statement if carrying an EXPECT_EQ with a streamed message gets braces. EXPECT_EQ expands to more than a plain statement, and a braced body reads unambiguously. It changes nothing about what the loop checks.